The fuzzing and seed-writing helpers for the tester still use capitalised free-function names such as TicksOf, ReadSteps, WriteSteps and TakeAction. The engine and the other helpers around them are moving to lower camel case, so these names no longer match. This header and its callers should follow the same convention, and behaviour must not change.

This header declares the step model the tester fuzzer works from. TesterStep holds an action index, a tick code and up to 255 bytes. TicksOf maps the tick code to 1–32 ticks, or to 300 for code 255. ReadSteps and WriteSteps parse and serialise step lists, and TakeAction dispatches an OperatorAction on a TesterEngine. The engine's methods are being renamed to lower camel case (sendCommand, pollTick, setClearAll and so on), so these four free functions now stand out. I'll rename them to ticksOf, readSteps, writeSteps and takeAction. I'll also fix the "see TicksOf" comment on the ticks field so it doesn't point at a name that no longer exists.

This is purely a rename. The signatures, the enum and the doc comments stay as they are. The definitions need the same rename, along with the fuzz entry point and the corpus seed writer that call them. I'll look for any other callers before building. No new test is needed: the fuzzer and the seed generator compiling and linking against the new names is the real check. Seeds written after the rename should be byte-identical to the ones written before it.